When a download is hashed as it arrives, the connections run as far ahead of the hash as the network lets them. On a fast link with a busy processor, they pull bytes faster than the hasher can read them back in file order. They also compete with it for CPU. After the last byte arrives, a large tail may still be left to hash. The wanted outcome is that downloads with a digest keep fetched data within a bounded distance of what has been hashed, without stalling forever on one slow request. Downloads without a digest should behave as they do today.

Today the piece queue hands spans out with no regard for any digest. In take(), the first unowned span goes to whichever connection asks. After that come take-overs of stalled spans and splits of the slowest one. The progressive digest hashes the temporary file in file order, so it can only advance as far as the contiguous written prefix allows. Nothing ties the two together. Connections can run far beyond the digest, and once the transfer ends the hasher still has everything between its prefix and the end left to do.

I want the queue to know the digest's position. It then refuses to hand out a queued span whose first byte is too far past that position. The distance has to count only bytes this download fetches. Ranges from a resume record's done list are already in the file, so I subtract their overlap with the gap between the prefix and the span's first byte. A read-ahead of 0 means no limit. download_file passes a nonzero value only when the digest algorithm is not none. The digest's hasher reports progress through a callback that calls digest_at(). A value of 2^64 − 1 means the digest stopped following the download because bytes were rewritten, and then nothing should be held back. For that callback to work, the queue must exist before ProgressiveDigest::open is called, so the two constructions swap order.

There is a deadlock-like hazard. The digest may be waiting not for the processor but for a slow request that owns the span at its prefix. Holding connections back then just idles them. I detect this case from the span containing digest_at_. If the digest has nearly caught up with what that span wrote, within MIN_SPLIT, and at least MIN_SPLIT of it is unreserved, a held-back connection takes the back half. If the digest is further behind the written bytes, it is busy hashing, and the connection waits. I pull the halving arithmetic out of split_slowest into a shared helper so both paths align cuts the same way.

The held-back state must still let stalled take-overs and slowest splits happen as before. I keep a held_back_ count next to the limit state. Whether it has to feed into those decisions still needs a look. Open-ended spans and whole-body downloads are excluded from the awaited split.

Tests should pin down several behaviours. A fourth connection waits when the span it would get starts three pieces past the digest, and proceeds to 24 MiB once digest_at advances. A fifth is released by the "no longer follows" value. When the digest has caught up to a slow piece's written bytes, a held-back connection gets a split from 5 MiB to the piece's end, not a wait.